When a panel file cannot be opened, the user only gets a bare "Could not read X!" and no reason. They should be told why: the file is missing, it is not a panel (wrong root element), or the XML is broken at a given line and column. The reason should appear once, before they are asked to pick another file, and a run that cannot show dialogs should leave no stray lines from the dialog it skipped.

The reader already offers xmlErrorLink() for the console's "Cannot read file" line, but it has no plain-text reason a dialog or caller could show. Nothing records the root element either: checkRootElement() just fails. So I keep the root name in m_rootName right after the first start element, and add failureReason(). It names a root other than zelmlcfg, or gives the stream's errorString with the position as plain text, or falls back to a generic line. I also factor the linked file/line/column text into placeText(). While readXml runs I install it as the ErrorReporter's panel place source and restore the outer source with a scope guard, so messages raised during the read point at the reader's position.

Caller side, the window gets a helper that prints the reason, then shows the file dialog, and says the file was not opened on cancel. Tests should pin both cases. A missing file and a catalog.xml with a <catalog/> root should each print the reason exactly once, and no "*.xml (*.xml)" line should appear when no dialog is shown.